Unattended boards trip up in several places. The window is placed once at start-up and stays put when monitors are added, removed or rearranged. A page script that cannot style or scroll the page raises an error box that nobody is there to answer. A caption too long to lay out breaks the item, and repeated failures would fill the error log. Symbolic links leading out of the pictures folder should count as its files only when config.ini allows it. The board should keep showing, record each failure once, and follow the monitors it actually has.

Today FormCreate reads the monitor, offsets and maximum size into locals, computes the rectangle with placeWindow and either calls setGeometry or, on Wayland, creates a TFullScreenStage with new and hands it the window. Nothing keeps those settings or the stage, so the placement cannot be redone when the set of screens changes. The web handlers throw EError from inside the engine's callbacks for styling and scrolling failures. That turns a page's own script trouble into an error path meant for the operator. The caption step reads any file share::isFile accepts.

I keep the placement settings in a small member struct, placement_, filled once from the ini. A placeOnMonitor method then applies them against whatever monitors exist at that moment, and watchScreens calls it again when screens come and go. The stage becomes a member pointer, stage_, so a second placement can reuse it instead of creating another one. In the header I only forward-declare TFullScreenStage and keep its include in the source. Probably placeOnMonitor should clamp the monitor each time, since a removed screen can leave the stored index past the end. I still need to look at how the stage behaves when its screen goes away.

Web styling and scrolling failures go to logWebFailure, which writes to the journal and to ERROR.LOG. If writing the log fails, it swallows that, because the show must go on. Oversized captions, signalled by ECaptionTooLarge, go through noteDroppedCaption. That writes a journal line every time, but an ERROR.LOG line only the first time for each message. The droppedCaptions_ set is cleared once it reaches 64 entries, so it cannot grow without bound. allowOutsideLinks_ is read from config.ini and passed both to the item-file check and to SlideState. I also drop PlaylistHost as a base: setSlideInterval now overrides a SlideHost member. That means SlideHost and the playlist step must declare and use it there, which I need to verify, and the playlist step header include goes away.

Tests should pin down several things. A screen removal moves the window to a valid monitor. A styling or scrolling failure leaves the interval timer running and produces no exception. The same dropped caption is logged to ERROR.LOG once but journaled each time. An outside link is ignored unless the setting is on.